The PDF job tests send a document to the "Lab" printer with an optional property string in several places, and each test builds the byte vector, declares an outcome and calls the job submitter by hand. The copies have drifted: most wait 60 seconds, one waits 120, and they turn the property into bytes in different ways. I want one shared way to send PDF bytes with a property and get the job outcome back, using a single timeout, so the tests are shorter, consistent and less likely to drift again.

Today four PDF tests in this file that need the job's outcome write the same sequence. It declares a `quillmesh::peer::JobOutcome`, calls `SubmitJob` with `mServer`, "Lab", `kDataFormatPdf`, a byte vector built from the property, the document and a timeout, and passes the outcome's address. The hostile-document test converts a `const char*` with `std::strlen`. The page-count and late-page tests convert a `std::string`. One call passes `{}` for the empty property. The timeouts differ too: four calls wait 60 seconds and the missing-page-file test waits 120.

That spread is the problem. None of these tests means to test the submission call itself. They test what the spooler does with the document. So the boilerplate hides the assertions, and each copy is another place where a timeout or a conversion can quietly differ. I'll add a member to `PdfJobTest` that takes the document and the property as strings and returns the outcome. It will sit next to the existing helper there, which already waits 120 seconds, and `Printed`. `PdfLimitTest` and `PdfProtocolTest` use `mServer` and `Printed` in the same way, so they probably derive from that fixture and can call the member directly. I'll confirm that before relying on it.

I'm choosing to return the outcome rather than keep an out-parameter. It lets most call sites become a single `const` declaration. In the page-count test, which sends twice, each send now fills a fresh outcome that is then assigned. Before, the same object was handed back into `SubmitJob`, so any field the second submission did not write could carry over from the first. Building a new one each time removes that question. For the timeout I'll use 120 seconds everywhere. That matches the slowest existing case and the neighbouring helper. A longer bound only matters when a job hangs, so passing runs should not slow down.

The edge cases are in the conversions. An empty property has to stay an empty vector. Building the vector from the string's begin and end gives exactly that, the same as the old `{}` and the old `strlen` of "". The `const char*` loop variable in the hostile-document test converts to `std::string` implicitly at the call. Since those literals contain no embedded NULs, the bytes are the same as the `strlen` version. The range-for over `std::string` in the late-page test passes its value straight through. The `SCOPED_TRACE` and log-offset capture around each call stay as they are.

Nothing else in this file needs to change beyond the five call sites. The hostile-document and late-page tests still expect `kFailed`. The late-page test still expects its rendering-limit message and no `.json` files. The page-count test still expects ids 1 and 3. The missing-page test keeps its remover thread and `done` flag around the call. The `<cstring>` include may become unused once `strlen` is gone, and I'll check whether anything else still needs it.

The helper carries no new behaviour, so the existing tests are what pin it down. Each one should pass unchanged: refused documents give `kFailed` with `spooler_job_id` 0, the two-page document spools in both property modes, and the late oversized page prints nothing. If any expectation shifts after the refactor, that points to a conversion or timeout difference I missed, not to a spooler change.